A long routing call cannot be stopped with Ctrl-C: the parallel runs keep going until they finish. Running out of memory in a worker also surfaces as a panic rather than MemoryError. Interrupts should stop the pass promptly and raise KeyboardInterrupt, and memory exhaustion should raise MemoryError.

Today _route_loop hands run indices to a bounded set of threads and joins them. Any worker failure, std::bad_alloc included, is lumped into the single fault "Thread panicked: Any { .. }" once every started worker has ended. The calling thread just waits, so the interpreter's signal handlers never get a chance to run. I could poll only inside the runs, but workers are not Python threads. So the waiting thread polls with interrupt::poll while the threads run. The pass tracks running threads under its mutex with a condition variable, and each thread decrements the count when it ends.

On an interrupt I set the pass's stop flag. The worker loop now receives &pass.stop, so runs already under way end at their next check. I then join every thread and throw interrupt::Interrupted, which the guard turns into the pending Python exception. A worker's bad_alloc or length_error is recorded separately from other failures and rethrown as std::bad_alloc, which the guard maps to MemoryError. The comment above _route_loop must document both behaviours. Tests should pin down two things: an out-of-memory worker yields MemoryError and not a panic, and a signal raised mid-pass ends the call with KeyboardInterrupt after all threads are joined.